The sales reports by day, month and year feel frozen when the date range is long. For a year's range, the database groups every delivery or return line in the range before the first row appears, and that takes seconds. What is wanted is for the first window of rows to show at once. The rest of the range can keep loading behind it. The totals, the order and the rows that finally appear must not change. This applies to both the deliveries shape and the returns shape of these period reports.

Today `periodShape` builds one source per shape. It is a grouped subquery over SXCH, or SXTH for returns, joined to its `_2` lines, restricted by `dateRange` on `a.dDate` and the caller's filter, and grouped by warehouse, period key and goods. `src.from` and `src.fromBinds` come from that single statement, so any first page has to wait for the whole range to be grouped. The returns sign and the scaled quantity and money columns are part of that same text.

The need comes from the ordering. The list is keyed and ordered by `T.Period` first, so the rows of the earliest periods are the first windows. If I group only the documents up to some early bound, I get exactly the same rows for those periods that the full query would give. Periods are whole days, months or years, so a group never straddles the bound, provided the bound falls on a period edge. The movement-detail report is getting the same treatment along the same lines. It builds its source through a lambda over a `Params` range, fills `src.headFrom`, `src.headFromBinds` and `src.headExpr`, and sets `p.headEnd` in `r.measure` through `FirstPeriods::end`. I'll mirror that here so the list machinery serves both the same way.

Concretely, I wrap the existing statement in a lambda that takes the range. It returns the parenthesised subquery with its alias and the binds. `src.from` and `src.fromBinds` come from calling it with `p`. When `FirstPeriods::headRange(p)` yields a narrower range, the same lambda fills the head fields, with `T.Period` as the head expression. Building both from one lambda keeps the sign, scaling and grouping identical between head and full, and any divergence there would show up as wrong first rows. The filter is applied inside both, so unaudited-only and similar choices narrow the head too.

Working out `p.headEnd` needs a database look, so it goes in `periodReport`'s `r.measure`. It picks the table by `p.shape == 1`, which means SXTH for the returns shape, since shapes are listed deliveries then returns. It passes the page's period so the bound lands on that period's boundary. I capture `page.period` by value because the lambda outlives the page reference. When `FirstPeriods::end` finds nothing useful, `headRange` should give nothing and the report falls back to the whole range unchanged. I still need to check that `headRange` returns empty when `headEnd` is unset or reaches past the range end.

Edge cases. Documents at midnight just after the bound must stay out, and evening ones on the bound's last day must stay in. This is the inclusive or exclusive handling of `dateRange`, which the head range has to respect. A filter can also thin the head below one window. The filter does not enter the measure, so in that case the head is simply too short, and the list has to detect that and use the full query. The old behaviour is the correct fallback there.

Tests should seed many days with midnight, noon and evening documents, mixed audit states and odd-day returns. For day, month and year reports and both shapes, they should check that the head source alone yields a full first window when the measure says it should. They should check that the first window matches the full run exactly. They should also check that an audit filter leaving too few head rows falls back to the whole range. A separate test of `FirstPeriods::end` should pin the bound to period edges on every engine.